The row-based match search is slower than it should be. Each lookup reads a row's positions, its hash tags and its head slot from three separate tables, so one probe costs several cache misses, and prefetching the next row needs two prefetches. I want rows mode to read one contiguous, cache-aligned row per probe, while still finding the same candidates and staying correct when the window shifts after an Append. The benchmark should also time kubpack-style packing the way an archive actually runs it, with one encoder reused from file to file.

Today the rows mode is spread over three vectors. rowPos_ holds rowWidth_ int32 positions per row, with -1 meaning empty. rowTag_ holds one hash byte per slot, and rowHead_ holds the ring index of each row's newest entry. FindInRow reads the head, then walks slots at (head - k) & mask, comparing the tag before loading the position. That means a probe touches at least the tag line, the position line and the head byte, each in a different array. The look-ahead prefetch also has to cover both rowPos_ and rowTag_. Because the three arrays are separate, I cannot make one row one cache line.

My plan is to pack each slot into a single uint32, with the position in the low 24 bits and the tag byte in the top byte, and to keep rows newest-first instead of as a ring. Insertion then becomes a memmove of the row by one entry followed by a write to slot 0, and no head is needed. The search reads row[k] in order, rejects a slot on the masked top byte, and reads the position from the same word. I allocate the store with 16 spare entries and align rows_ to 64 bytes inside it, so a 16-wide row sits in exactly one line. A 32-wide row spans two lines, which is still better than before. I considered keeping the ring with packed entries, but then the head byte stays as a separate load, and I lose the simple rule that an empty entry ends the row.

The cost is that positions must fit in 24 bits. RowInsert skips any position at or above kRowPositionLimit, so a very long stream only loses row candidates past that point. The header comment should say that the encoder appends at most a window at a time, so its data stay below the limit. kRowEmpty is all ones, so its top byte reads as a tag of 0xFF. The search checks for empty only after the tag matches, and breaks there, because the entries after it are empty too. I also skip any candidate at or beyond pos, so an entry can never point at the current position or ahead of it. Writing depth <= 0 gives the same result as before, since a depth of 0 already produced no visits; it just reads more plainly.

Append's shift has to change to match. An entry whose low 24 bits are at least s gets s subtracted. Since there is no borrow, the tag survives. Every other entry, including an empty one, becomes kRowEmpty. SizeRows recomputes rows_ after each assign. Anywhere else that resets or reallocates rowStore_ still needs a look, to make sure rows_ is never left dangling. In the benchmark, PackLikeKubpack takes a shared encoder, so reuse across files is what gets timed.

Tests should round-trip data in rows mode at widths 16 and 32. They should cover inputs that force window shifts, to check that surviving entries keep their tags and that shifted-out entries read as empty. They should also cover an encoder reused over several files, and positions near 2^24, where inserts stop but output must still decode correctly.